Every time the MPRIS player's metadata is asked for, it re-derives the plain lyrics text from the whole lyrics timeline. Position updates ask for metadata about ten times a second, so this is repeated wasted work. The lyrics text should be rebuilt only when the lyrics actually change.

Right now `MprisPlayer::metadata()` calls `lyrics::plainLyrics` on a fresh `timeline().snapshot()` on every call. It puts the result under `xesam:asText` when it isn't empty. The comment I'm adding records that the position ticks drive this ten times a second. The timeline already exposes a `generation()` that marks when it was replaced. I can keep the last generation and its text in the object and recompute only when the generation differs. `metadata()` is const, so both members have to be `mutable`. I start the stored generation at `~quint64(0)` so the first call always misses, on the assumption that a real generation never reaches that value. Probably worth confirming.

This keeps the existing behaviour: an empty text still leaves out the key. A test should load a timeline, read the metadata twice, and check the text is the same. Then it should replace the timeline and check the new lyrics appear, and clearing it to empty should drop `xesam:asText`. I still need to look at whether the generation changes on every kind of replacement, including cleared lyrics.